Building a TDR sampler from some densities fails with a vague message, "tdr failed to build hat function (try InvSqrt transform or explicit dpdf)", reported as a generic hat-failure kind. That happens even when the real issue is that the density is not log-concave, and even for a flat density on an interval, which is log-concave and should work. Users need a flat pdf to build, and a distinct, clearly named error kind when the density is not log-concave. Sampling should also need far fewer density evaluations.

Right now a constant pdf on between(0.0, 1.0) with the Log transform ends in the hat-failure message. A piecewise-constant histogram (edges 0, 1, 2, 4 with counts 1, 3, 2) gives TdrHatFailed, and the test comment puts that down to "equal slopes defeat the log hat". So the builder cannot tell two cases apart. One is a degenerate but valid log-concave shape, where tangent slopes are zero or equal. The other is a density that is simply not log-concave. I want zero-slope and equal-slope tangents handled properly so a flat density builds. I also want a real log-concavity violation reported as TdrNotLogConcave.

The test for the failure ordering then needs a density that is truly not log-concave. A convex bowl, 1 + 4(x − 0.5)², works and only needs its kind checked. The histogram case becomes TdrNotLogConcave, since the step up from 1 to 3 breaks log-concavity. InvSqrt and the hermite(512) fallback must still succeed on it. I could keep TdrHatFailed as a catch-all, but users could not act on it.

I am also adding a squeeze to the sampler, so most accepted points skip the pdf call. The test that checks user exceptions pass through relies on the density being called eventually. With only 100 samples it may never reach the throwing call, so it needs around 200000. Separately, the Newton polish in the inversion helpers should stay inside the bracket rather than bounce between its ends. Its test should pin the density to exactly one call and the result to an end of the last bracket, 2^-21 from the bisection midpoint.